Today the main window answers for every write the commands make. Echoes of single and block writes, refusals and write time-outs all arrive at the window's generic reply handlers, which then work out from the function code and register which settings chain or LoRa step should move on. So the window has to know how each command works inside, and every new command means more routing code in the window. Each command should instead take the answers to its own writes, as the read cycle already does for its reads. The window should keep only its own reads and the search's probes, and the behaviour the technician sees should stay the same.

Right now TFormMain is the answerer for three kinds of traffic: its own reads, the search's probes, and the commands' writes. Answer checks for FnWriteRegister and FnWriteRegisters. A single-register echo goes to AdvanceWrite, which may ask reading_ for a one-shot re-read. A block echo goes to ContinueLoraWrite, which may start the LoRa restart. Refused records "Ошибка #code" in the journal. For an asker of Write it also asks settingsWrite_ whether the refusal ended its chain, and if so, with no write op left, it runs JournalRead(false) and frees the line. TimedOut tears down the exchange, the reading cycle and the journal flag, then branches on WriteOp_ between the LoRa restart and the settings chain.

The trouble is that the window takes write replies apart by function code and register to rediscover which command is in flight. That information already sits with the command that sent the request. The read cycle shows the pattern I want: it answers for its own reads and calls back through ShowRead and ReadHandled. I'm doing the same for writes. WriteRegister, SendStep and SendBlock take a bus::Answerer&, so each command passes itself and the line routes echoes, refusals and time-outs straight to it. I won't add more cases to the window's switch. That would keep the coupling and leave AdvanceWrite and ContinueLoraWrite as private window knowledge of the commands' state machines.

Some of what happens after a write really is the window's job: the journal entry for a refusal, tearing down a time-out, and the journal read or one-shot re-read once the write is handled. I'm keeping that on the CommandWindow interface as three calls, all in Commands.cpp. RecordRefusal(code) records the refusal. WriteTimedOut() does the shared time-out teardown and returns whether the command should go on handling it, replacing the old guard on line_.Answered() or search_.Finding(). WriteHandled(readBack) covers both endings: the re-read when a write's echo asks for one, or JournalRead(false) plus freeing the line when a chain ends with nothing more awaited. With that in place, Refused in ReplyDispatch shrinks to a RecordRefusal call. Answer keeps only the probe and search branches and ShowRead, and TimedOut, AdvanceWrite and ContinueLoraWrite go away.

Other files have to follow. TFormLora's writer now sends its own block writes and needs settingsWrite_ as well, so its constructor takes that. EndWriteForLoss used to call TimedOut directly. Now it stops the time-out and fires the line's timer handler, so the answerer in flight gets the same time-out path a real one would take. The settings write and the LoRa writer each need Answer, Refused and TimedOut of their own that do what the old window branches did.

There are edge cases to preserve. A probe answer that arrives late still goes through TakesLate and Late on the window. A write time-out while the search is running must still be ignored. A refused step ends its chain with nothing more awaited, exactly as a time-out does. For the LoRa restart, a time-out calls RestartTimedOut and clears WriteOp_. I also need to check that no path still routes a write's echo to the window: if one slips through, Answer would now hand it to ShowRead.

Tests should cover several paths. A settings chain should advance on each echo and trigger exactly one re-read when asked. A block echo should lead into the restart. A refusal should journal the code and free the line only when the chain ends and WriteOp_ is woNone. A time-out during a settings write should still send the closing write before ending. Losing the link mid-write should take the same time-out route.